The free functions in the modRomanAstrology namespace are named in PascalCase (ShowSignPage, SignPageOf, SignDeities and the like), while the frmMain member functions they call are lowerCamelCase. Callers and tests need one consistent lowerCamelCase spelling so the API reads uniformly.

Right now ShowSignPage checks IsRow(sign), hands SignPageOf(reading, sign) to window.showSignPage, stores SignDeities(sign) in reading.DeityList, and then calls ShowDeityPage. ShowDeityPage shows a page only when DeityPageOf(reading) returns one. The window members are already lowerCamelCase, so the namespace functions stand out. I rename them to fillSignPage, fillDeityPage, isRow, signPageOf, deitiesOfSign and deityPageOf. I use "fill" for the two page functions, not "show", so they don't read the same as window.showSignPage and window.showDeityPage. "deitiesOfSign" matches the existing "…Of" pattern. The behaviour stays exactly the same, including the early return on a sign that is not a row and the skip when no deity page exists.

A rename breaks every caller. The declarations, the tests that call rowOf, findSign and deityReason, and the model that calls skyOnDate, sunSignOfDate, skyNoteOf, stepRefusalMessage and instantsOfBirth all have to move with it. Probably the header and any other callers need a look too. The tests need no new assertions: the existing ones, such as deityPageIgnoresACursorOutsideTheList, should compile against the new names and pass unchanged.